Appending to a submission file hangs when something other than a plain file sits at that name. If the name is a FIFO with no reader, the program blocks in the open and never returns. A device node can stall it the same way. The append should refuse at once with "it is not a plain file" and leave everything as it was, whether or not the FIFO has a reader.

Separately, the naming of half-written temporary files needs to be shared with code elsewhere. That code clears away files left behind by a run that was killed.

Today `AppendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. It then uses `fstat` to check `S_ISREG` and refuses anything that is not a regular file. That check comes too late for a FIFO. A write-only open of a FIFO with no reader blocks inside `::open`, so we never reach `fstat`. The same open may also wait on a device.

Adding `O_NONBLOCK` to the open fixes the wait:
- A FIFO with no reader now fails immediately with `ENXIO`. I map that to "it is not a plain file", next to the existing `ELOOP` message.
- A FIFO that does have a reader opens successfully and is then refused by the `S_ISREG` check.

There is a subtle problem on that second path. `fstat` succeeds, so `errno` still holds whatever was left there earlier. The message would then be a stale `strerror` instead of "it is not a plain file". Setting `errno = 0` before the `fstat` call fixes that.

Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl`. The write loop and its cut-back-on-failure logic then run with ordinary blocking semantics. I considered checking the type with `lstat` before opening, but that leaves a gap between the check and the open. Doing both on the same descriptor avoids it.

In `FileReplacement::Open`, the temporary name is built inline from the leading dot, the name, the pid, the counter and ".mpsec-tmp". A cleanup routine now has to recognise exactly these names and remove only those left by dead processes. So I move the construction into a shared helper in a new header that both sides use, so the format cannot drift.

Tests should add two FIFO cases to the failed-append test, one with a non-blocking reader held open and one without. Both must expect "it is not a plain file" and the old content still intact under its renamed name. The reader descriptor has to be closed after each case.